Today the command client waits a fixed ten seconds for the service to answer any call, including the switch into debug mode made right after connecting. The caller has no way to choose a different limit for that first exchange. The shell needs to set that wait per connect, for example shorter before a prompt so someone typing is not left hanging, while ordinary debug commands keep one shared answer limit.

Right now CmdClient's constructor gives both bound calls, runDbgCmd_ and setDbgMode_, the same hard-coded kCallTimeoutMs of 10000. ConnectService() takes no arguments. After it connects it invokes SetDbgMode on the command channel under that fixed timeout. A service that takes the link but never answers that switch holds the caller for the full ten seconds, whatever the caller's situation.

I'll give ConnectService a std::chrono::milliseconds answerLimit and set setDbgMode_'s timeout from it just before the Invoke. That stays on the main thread, as every call does, so changing the timeout per connect does not race. The IPC layer takes an int32_t in milliseconds, so I'll convert through a small helper that clamps the count to the int32_t maximum rather than truncating. A generous limit could otherwise wrap negative. runDbgCmd_ keeps a single limit, which now comes from Knobshell::kServiceAnswerLimit instead of a local constant. I'm doing this per call rather than making the constructor take a second limit because different callers in the loop want different waits. The ServerCommandChannel interface changes to match. The header re-exports the base overloads with a using declaration, so a no-argument ConnectService probably still exists on the base as a default. That needs a check.

FakeServerChannel has to record each answerLimit it receives and model a silent connect: ConnectService answers 0 but the link stays down. Tests should pin down which limit the loop passes on each connect. They should also cover that a silent service leaves the shell disconnected, with no long stall.